The sealed twin of the global context keeps a stale copy of the global word table that is rebuilt on every fill, and words added to the global context afterwards have no slot in it. The twin should share the global context's words, so it always has a slot for each global word, and filling it should only refresh values.

Right now `sealed()` allocates an empty context of `kGlobalContextSize`. Each `fill_sealed()` then copies the global word table with `hashtab::copy`, rebinds every word in the copy to the twin, and installs that table as the twin's words. The values block is reused and padded with unset cells up to the global length. So the twin's words are only a snapshot taken at the last fill. A global word added after that has no entry in the twin until the next fill, and each fill does a full table copy.

I plan to have the twin point at the global context's own word table. On first use it gets an unset values block sized to the global length, with capacity at least `kGlobalContextSize`. After that, `fill_sealed` only copies values. To keep the slots lined up, `append_value` on the global context also appends an unset cell to the twin, and `add_symbol` on the twin goes to the global context, since the two share one table. The header comments need to say this.

A test should add a global word after the twin exists and check three things: the twin has a slot at the same index, that slot reads unset until the next fill, and `system/words` reflection still works.